The master's node table mishandles a few cases. When a node restarts and asks for an address without one while its old entry is still alive, it may be handed a lower free address. The device is then listed twice, and the stale entry later ages out as a disconnect of a node that is still there. The master's round period is sized from the node count alone, so a node left alone at a high address can miss its confirmation slot. After a node takes over as master, the old master's port stays marked live. All three should behave correctly and be covered by tests.

Today, when a node asks without an address, assignAddress looks up its existing entry with findAddress. If a lower free address is available, it writes a fresh entry there with the mvuid and lifetime, and clears known to 0. The old entry at the former address is left untouched. The existing test only checks that address 4 is handed out and then asserts that address 9 still holds node9, which enshrines the duplicate. That entry keeps its lifetime and only dies by ageing, which raises a Disconnected for a device that is still connected. Clearing known probably also makes the moved node look new. I want the move to be silent. The entry at the new address should inherit the old one, including known and ports, and the old slot should be emptied outright rather than left to age.

In the test I clear the callback records before the request. Then I assert that entry 4 has node9, known set, ports equal to 1u << TCP, and a lifetime of 3, and that entry 9 has mvuid 0 and lifetime 0. There should be no Connected or Disconnected at all. To be sure nothing surfaces later, I run six more master rounds in which every live node, node9 included, confirms at its current address. Afterwards there should still be no events, entry 4 should still be known, and countNodes should be 8. Six rounds is well past the lifetime of 3, so a leftover entry at 9 would have aged out within that window.

The period problem comes from masterRound computing (countNodes() + 3) * msPerNode. A node confirms at its address times msPerNode after each announce. If the nodes below a high address leave, the count drops but the survivor's slot does not move. The round can then end before the survivor answers, and it gets dropped. Using the larger of countNodes and the highest live node address fixes this without shortening the period in the normal dense case. I considered compacting addresses instead, but that would mean moving live nodes, which is exactly the churn I am trying to avoid. For the test I join 125 nodes by hand at 2..126 and keep only the one at 126 confirming for three rounds, after which countNodes is 2. The next round's period should be (126 + 3) * 250. I also pin the announced period as 32200, which announcedPeriodMs decodes from the frame, and check that no Error event arose.

The scan for the highest live address runs down from LAST_NODE_ADDRESS to FIRST_NODE_ADDRESS with a uint8_t. Since the lower bound is 2, the decrement never wraps, and it returns 0 when nothing is live. With the max, an empty table just gives the old formula.

For the takeover, setState into MVP_STATE_MASTER clears the node table but keeps the record of the previous master. agePorts runs each round and apparently keeps that master's ports live indefinitely, even though nobody is heard there any more. Resetting master_ to a default MasterRecord when entering master state should let the port age out. In the existing takeover test I add five master rounds after the node becomes master and then expect getLivePortMask() to be 0.

Elsewhere, the header needs a declaration for the new helper. A network-level test of a survivor at address 13 after the others leave is worth adding alongside. I also need <utility> in this test file for std::pair.